When a card transaction has already gone through on the Octopus reader but the activity log or payment journal cannot be written afterwards, the failure should not change the payment's outcome or interrupt recovery. Instead, the operator needs a clear, system-modal warning. It should say which record failed, in which file, and why, and it should reassure them that the card transaction itself is unaffected. The warning must be available in both English and Chinese, following the language in use.

This file builds platform::MessageBox values for reader notices. noticeBox looks a Notice up in the kNotices table and picks English or Chinese text by language code. Nothing here can describe a record that failed to write. The terminal side is gaining a way to write the activity log and payment journal and to tell the operator when that fails, so it needs a box to show. Its tellUnwritten takes a TransactionRecord, a file name and the exception.

I'm keeping the same pattern as the notices: a small constexpr table of RecordRow entries that maps TransactionRecord::ActivityLog and TransactionRecord::Journal to English and Chinese subjects, plus fixed strings for the title, the connecting phrase and the reassuring last line. unwrittenRecordBox picks the Chinese strings when langCode equals kChinese and English otherwise. It puts the subject, the file and the connecting phrase on one line, then the reason and the reassurance each after a "\r\n" line break. The box is OK-only, uses the exclamation icon, is system-modal and is brought to the foreground so it isn't lost behind the POS window. If an unknown record value ever arrives, it falls back to the first row rather than failing, since producing this box must never throw in a path that is already handling a failure.

A test should check, for each record and both languages, the title and text, including the file and reason appearing verbatim. It should also check that any non-Chinese code yields English and that the button, icon and modality settings are exactly as set.